Message boxes can't show the program's own icon; only the standard system icons are available. There is also no shared rule for which button answers a request when the user simply confirms. That matters for handlers that don't show a dialog, and for tests.

Today MessageIcon covers None, Information, Exclamation, Question, Error and Asterisk. A caller who wants the program's own icon has no value for it. I'm adding Application at the end of the enum so the existing values keep their order. Every handler that switches on MessageIcon probably needs a look so it maps the new value and doesn't fall through silently. The setExitHook comment also needs to say that passing an empty hook restores the default, which flushes the output streams and exits. If the implementation doesn't already treat an empty std::function that way, it has to be checked and changed.

I'm making defaultButtonOf a free function, not leaving each handler to work out the confirm answer itself. That way the console, GUI and test handlers all agree. Its rule: use the request's defaultButton if that bit is set in buttons. Otherwise use the lowest set flag. If buttons is empty, answer Ok. Tests should cover each of those three cases, plus a defaultButton that isn't among the buttons.